RAR entries with old non-Unicode names get decoded as Windows-1252 like tar and cpio. For bytes 0x80–0x9F that gives characters other than the RAR header listing shows. The same entry then shows one name in the listing and another on disk. RAR legacy names should decode the way the listing reads them.

Today legacyFor returns Cp437 for ZIP and Cp1252 for every other format, RAR and RAR v5 included. toUtf8 then maps bytes 0x80–0x9F through kCp1252 whenever the legacy page is not Cp437, and passes bytes from 0xA0 up through as their own code point. Since the RAR header listing reads these names as Latin-1, only the 0x80–0x9F range disagrees. That range is enough to give a file one name in the listing and another on disk.

I am adding a Latin1 value to the Legacy enum rather than special-casing RAR inside toUtf8, so the decision stays in legacyFor and the header comment can state the convention next to the others. legacyFor becomes a switch that sends ARCHIVE_FORMAT_RAR and ARCHIVE_FORMAT_RAR_V5 to Latin1. toUtf8 only uses kCp1252 when the page is Cp1252 and the byte is below 0xA0; everything else outside Cp437 maps byte to code point. Valid UTF-8 still passes unchanged. A test should check that a RAR name with a byte in 0x80–0x9F decodes to the matching Latin-1 code point, that tar still gets the Cp1252 mapping, and that ZIP names without the UTF-8 flag are still read as Cp437.